The sudoku checker window can check and tidy its own collections. It cannot bring in sudokus from foreign files, and it has no quick way to fill in missing solutions. Users need to open any existing file, look at its raw bytes as a binary or ASCII dump, and adjust where records start and how wide they are. Then they should be able to import one record, every record, or records m to n into the collections. A right-button release on Check All or Check m to n should write the unique solution into every record that has exactly one, without re-filing anything.

The checker model today offers browsing, checking, deleting and duplicate removal over the collection store. Its host interface has yield and pause hooks, and its dialogs have input and message, but neither has a way to choose a file. There is also no state for a foreign file or for the "Mode" and "File structure adjustments" frames that the window now needs to draw and enable. So the header needs a file-choosing hook on the host interface. I give it a default body that returns the empty text, so existing test doubles keep compiling and read a cancel as "nothing chosen". The model also needs a ForeignFile member plus two frame-enabled flags that the window's refresh can read.

The foreign side is mostly commands. There is Open..., and there is a move handler for each layout bar: header, record length, line width, value width and record bar. There are the two option groups, Adjust/Import and Binary/Ascii, the four record-navigation buttons, and the three import commands. Navigation is only meaningful in Import mode and depends on which record is shown, so a private helper sets the First/Previous/Next/Last buttons from the record position. A small setNavigation toggles all four at once. Importing one record has several outcomes: invalid, discarded, not a sudoku, solved, unsolved, or not filed. I return an enum from a single importRecord so importOne and the range loop share it and can each report in their own way.

Both "m to n" commands, for import and for the new brute-force run, ask for two numbers: m in 1..count, then n in m..count. I factor that into askRange rather than duplicating the prompts. The second prompt has a low bound of m, but it may want to name a different lowest value. So askNumber gains a promptLow parameter that defaults to 0, meaning "use low", and existing callers are unaffected. The "not a sudoku" test already lives inline in rateShown as a loop over the givens. Import needs the same test, so I lift it into a free hasEmptyCell function and have rateShown call it.

For the brute-force run, the trigger is a right release that lands inside the button. I make that decision a static bruteForceHit on the button number, coordinates and size, so it is testable without widgets. The window installs an event filter on the two check buttons and asks the model. bruteForceAll and bruteForceSome both go through bruteForceRange. writeBoardSolution currently swallows its failure after reporting it. A run over many records must stop on the first failed write instead of reporting the same error repeatedly, so it now returns whether the write succeeded. The existing callers in validityTest just call it and return. Several runs now set up the progress panel the same way: titles, maximum, value 0, visible, CheckBusy on, both abort flags cleared. That goes into startRun.

Edge cases: a cancelled or failed Open leaves the model unchanged. A file larger than ForeignFile::kMaxBytes is read only up to that limit. A record whose givens are all filled counts as not a sudoku rather than as solved. Records with zero or several solutions are left untouched by the brute-force run. m must not exceed n, which askRange enforces.

Tests should pin down a few things. bruteForceHit should accept button 2 strictly inside the bounds and reject button 1 or an outside point. A collection record that lost its solution should get it back after a right release, with nothing moved. The foreign controls should enable and disable with the mode. Imported sudokus should be playable through to the end from the main window.